The library's headers sit in one flat namespace, so a source file gives no sign whether an include is host-side, device-side or shared. Sort the headers into host, device and common groups and have every file include them by group-qualified path, so the host/device split is explicit.

The perf blit source includes its own header and five others (byte range, class, internal functions, launch, log) by bare name. All of these are host-side pieces, so under the new grouping each belongs under host/ and should be included by that prefix. The sibling host files for rotate, draw, overlay and blit, and the surface base file, move the same way. There device headers such as the block and blit kernels go under device/, and the internal types header goes under common/. I qualify every include rather than adding all three directories to the include path, because extra search paths would let a bare name resolve silently. That would hide the split, and headers with the same name in two groups (the draw and blit headers exist under both host and device) would become ambiguous.

The other files in the same reorganisation also rename clipWidthFor to blocksPerRow and BlitLaunch to BlitArguments. They also generate the overlay instantiations from a format list macro. None of that touches this file, whose only change is its include lines. The build must still succeed with only the group directories' parent on the include path. The check is that the project compiles and the perf blit links unchanged. No behaviour changes here, so a build with every include resolving through its group directory is the test.